The test harness that runs the brisol binary has three gaps. It cannot check how the program behaves when its standard output is a non-blocking pipe that fills up. It cannot report how much memory a run used. It also cannot override an inherited environment variable, because an inherited duplicate can win. Tests need all three.

Today `run_program` builds the child environment by putting the caller's entries first and then appending every inherited entry from `environ`. When a name appears twice, which one wins depends on the reader. A shell keeps the last of the two and getenv returns the first, so a test that sets a variable the parent already has is unreliable. I will drop any inherited entry whose name, including its trailing `=`, prefixes one of the given entries. Matching on the name plus `=` keeps a name like FOO from knocking out FOOBAR.

For the output case, the child sets O_NONBLOCK on its stdout pipe before the `dup2`. The parent then waits briefly before reading, so the pipe is likely full when the program writes. To get peak memory I replace `waitpid` with `wait4` and store `ru_maxrss` in a new `peak_kib` field; on Linux that value is in KiB. The new parameter defaults to false so existing callers are unaffected. Tests should check that output written into a full non-blocking pipe comes through complete, and that an environment override actually takes effect.